The source file closes namespace vz and then reopens it immediately, which is redundant. The comment above CircleOutsidePaintBox also describes only a bounds fact and never says what the function returns. Tidy both so the code reads clearly, with no change in behaviour.

Right after DrawAxisArrows the file closes namespace vz and reopens it on the next lines, before the anonymous namespace holding the full-turn arc helpers. The split does nothing. Dropping the close/reopen pair keeps every declaration in vz and the anonymous namespace nested exactly as before, so linkage and names stay the same. I only need to make sure the braces still balance and that the final closing of vz at the end of the file is left alone.

The comment on CircleOutsidePaintBox begins "Every vertex of the circle lies within these pixels", but no pixels are named in it, and it never says what the bool means. I'll open it with the return meaning: true when every vertex of the circle lies beyond one edge of the paint box. Then I'll keep the bounding-square argument, where cu + r·sin t stays between cu − |r| and cu + |r| whatever the rounding and the mapping keeps that order. This is comment and structure only, so existing tests should pass unchanged and no new test is needed.